The sources are not laid out consistently with the project's formatting style. In the encoder dialogue, the state table is packed into a hand-aligned grid of several entries per line. Braced initialisers are sometimes written with a space before the brace and sometimes without. Wrapped call arguments are aligned under the opening parenthesis. Include lists elsewhere are in no particular order. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want the code brought into line with the style so the formatter leaves it untouched, with no change in behaviour.

The dialogue file keeps its state-to-word mapping in the constexpr array `Table` of `TTableRow`. Today that array is a manually aligned grid, three or four entries to a line, padded with spaces so the columns roughly line up. The alignment has already drifted: entries like `{stTATime, "TATIME"}` and `{stOffset, "OFFSET"}` break the columns, and the refresh rows wrap unevenly. Any new state means re-padding neighbouring entries by hand, and the formatter's output differs from what is checked in.

The same file has a few smaller departures from the style. `std::tm Tm{}` and `new TMsgChange{...}` are written without a space before the brace. The third argument of the `TBRDSDataValidator` constructor call in `NewRecord` is indented to sit under the opening parenthesis rather than by a fixed continuation indent. None of these affect meaning. They are exactly the spots where running the formatter rewrites lines, so I want them settled once.

I am not tweaking the grid by hand to look neater. I am letting the formatter's rules decide, which puts one `TTableRow` per line. That makes the table longer, but each state becomes its own line. Adding or reordering a state then touches one line, and review shows precisely which mapping changed. The brace spacing and continuation indent follow the same rules the rest of the project is being brought to. The other files get the same treatment: includes sorted alphabetically by path, long usage strings reflowed, and test vectors written with a space before the braced list.

The risk in a pure reformat of a lookup table is silently dropping, duplicating or reordering an entry. I need to keep every pair exactly as it is, in the same order:
- the `nullptr` words on the start and end markers (`stReadStart`, `stReadEnd`, `stWriteStart`, `stWriteEnd`, `stRefreshStart`, `stRefreshEnd`);
- the empty string on `stWrite`;
- the bare numbers 117 through 123 for AF1 to AF7;
- the duplicated words DATE, TIME, ISDST, OFFSET and PILOT on both the read states and the refresh states.

Code that looks a state up in this table may depend on order or on adjacency of the start and end markers, so order matters even if it seems cosmetic. The `FormatDeviceDate` and `SaveChanges` edits touch only whitespace inside expressions. In the latter, the moved message and the empty second member stay the same.

Since this is whitespace and ordering only, no new behaviour needs a test. The existing tests are what should pin it down. The write-script tests check the exact command lines sent, such as PI=C201 then TA=1, and the refresh sequence DATE?, TIME?, ISDST?, OFFSET?, PILOT?. The clock refresh tests check that only the device clock labels are filled. Those would catch a mangled table row. Beyond that, the check worth having is that a second formatter run over the touched files produces no further change and that the build still compiles the sorted includes without ordering-dependent surprises.